The process sometimes never exits when the application shuts down while work is still queued on the Qt main queue. If that pending work holds the last reference to the queue, destroying the queue hangs. Shutdown should always complete.

Today QtMainQueue owns a QObject context in a unique_ptr, and its destructor is defaulted, so the context is always deleted. `post` hands each std::function to QMetaObject::invokeMethod with a queued connection, so the function lives inside a posted event. At application teardown, Qt destroys leftover posted events while holding its posted-event list lock. If a pending function held the last reference to the queue, the queue's destructor runs inside that teardown. Deleting the QObject context then probably tries to remove its posted events, takes the same lock again, and the process hangs.

I considered other fixes, such as draining or cancelling work before exit, but those need changes at every call site. Instead, the destructor checks QCoreApplication::closingDown() and in that case releases the context rather than deleting it. Leaking one QObject at process exit costs nothing. A test should destroy the last reference from inside pending work during shutdown and check that the process exits.